Startup is slow because the tree file is read and the bank checksum is computed on the window thread during the deferred half of startup. That file work should move off the window thread and run while the window is being built. The loaded chapter trees, error messages and error-log lines must stay exactly as they are today.

Today Startup::createHalf reads only the first StartupBlock::kSize bytes of the unpacked tree file and then deletes it. Later, loadTree calls ChapterTree::loadstart(dm, workFolder, …), which unpacks and parses the tree row again on the window thread. The checksum through pack::dbtototal also runs there. My plan is to read the whole file in createHalf and hand the bytes to a std::async task that parses them into a ReadAhead, which holds either the TreeFile or the error text. A second task computes the checksum. The later steps take these results in order and fall back to the old path when a future is not valid. Parsing has to be split from loading because the window thread still has to fill the tree. So the new loadstart overload clears the tree, tries load, and on any failure clears again, logs "loadstart: " plus the error, and returns kMsgTreeInvalid.

The test in this file should pin down two things. First, reading ahead the bytes from extractTreeFile gives the same Question and Outline trees as the usual loadstart. Second, a file cut to its first 1000 bytes fails with kMsgTreeInvalid and leaves the Question tree empty, not half filled.